When status-monitor runs under the service manager and gets a bad command line, such as a bad instance name, its error message goes to standard error without a level prefix. The journal then files the message at its default level rather than as an error, so a look at the failures (journalctl -p err) misses it. The message should be logged as an error.

Today main reads the command line first. On kBadArguments it prints BadArgumentsText(problem) to stderr and returns kBadArgumentsExitCode. The text is three LF-ended lines with no "<N>" prefix. The journal files lines like that at its default level. The command line is read before the monitor's TextOutput exists, so nothing in that path knows the journal reads the stream. I can't simply route the message through a TextOutput here either, because the comment promises that nothing starts before the command line is checked. So before parsing I take StandardStreamSink(StandardStream::kError), Open() it, and check whether Reader() is StreamReader::kJournal. I treat a failed open as "not the journal".

BadArgumentsText gets a for_journal flag, defaulting to false, that puts "<3>" before every line. Any other stream keeps the plain text. The problem text stays on one line because Quoted shows a line feed as an escape, so each prefix governs exactly one line. A test should pin the prefixed text for a problem with an embedded line feed and check that the default text stays unchanged.